The remote station reads the protocol state's fields directly by reference, such as the device record and RecordState, and it infers armed and storing from raw numbers. The protocol state is being made private behind the session. The station should show the meter as the session presents it, asked for on each poll tick, so it no longer depends on the protocol internals.

Today RemoteStation keeps a const reference to ProtocolState. In tick() it passes ps_.KestroState to monitor_.update. It also passes ps_.RecordState != 0 as armed and ps_.RecordState == 2 as storing, so it hard-codes the meaning of the record states. ProtocolState is becoming a thin wrapper that keeps the module state private and hands out a value snapshot. KestroState and RecordState will no longer be public fields, so this code will stop compiling. Holding a reference into another object's internals was also fragile.

I'll have the constructor take a std::function that returns a DeviceSnapshot instead. tick() then calls it once and feeds d.device, d.armed() and d.storing() to the monitor. The snapshot now owns what "armed" and "storing" mean. I could have passed the session or a const ProtocolState& with accessors. A callback keeps the station free of the session type and makes it easy to stub in tests. The header has to change to match. Whoever builds RemoteStation probably needs a lambda returning the session's snapshot(), and that still needs a look. A test should stub the callback and check that each tick forwards the device and both flags unchanged to the monitor.